Intraday bar times are kept in a tick unit rather than in plain seconds of the day, so two quotes one second apart may not be told apart reliably. Times should be whole seconds throughout, so every distinct second stays a distinct moment.

This fixture's TwoSeries builds a daily series and a bar series over three days. Each day gets a 09:30 and a 09:35 bar, and their times come from HmsToTicks. The time type is moving from ticks to seconds of the day, and the helper is renamed to match. That means every caller, including this one, has to call HmsToSeconds instead. I keep the rename rather than a shim that still returns ticks. Keeping the old name would hide which unit a value is in, and mixed units are exactly what produce wrong duplicates. The bars here fall on whole minutes, so their meaning does not change. Only the call is different.

Other places need the same treatment. The Walk generator's signature, the Times reader and the verdict stamps all switch from TimeTicks to DaySeconds. Code that writes or reads times on disk, and TimeText, probably need a look so the stored unit stays right. A test should pin down that bars at 10:30:06 and 10:30:07 count as two moments. It should also check that only the repeated 10:30:07 bars are reported as identical.